When books are imported in a batch, MOBI/AZW3 and FB2 files are titled after their file names, even when the file itself names its title and author. EPUB and PDF files already take their title, author and other details from what they say about themselves. A Kindle book saved as "kindle.azw3" should come in as 三国演义 by 罗贯中, and an FB2 whose book-title is 故事新编 should be listed under that title. Without this, users have to retype details the file already carries, and the format a book happens to arrive in changes how it is catalogued.

The batch import test puts a small library into a folder and checks the titles that come out. Today it expects "kindle" for kindle.azw3 and "故事" for 故事.fb2, which are just the base names. The file's own details are used for the EPUB (围城（修订本）, with author, publisher and category checked) but not for these two formats. The Metadata struct's field comments are being widened to cover the MOBI title, author, publisher and description, the FB2 book-title, author and annotation, and DJVU details. The import test has to follow that and expect the titles from inside the files.

The current fixtures cannot tell the two behaviours apart. The local mobi("kindle") sample is probably bare, with no title or author of its own. The FB2 sample is titled "故事", which is also its file name, so reading the book-title and using the file name give the same answer. I'll build the AZW3 with the shared samples::mobi helper instead. It takes the text, a title, an author, two empty strings (probably publisher and summary) and a PNG cover. That helper is also replacing the hand-rolled PalmDOC/MOBI/EXTH builder in another test, so both tests will use the same MOBI fixture. For the FB2 I'll pass "故事新编", which differs from the name, so that a pass means the book-title was really read.

The test should pin down several things. The sorted list of titles now holds 三国演义 and 故事新编 in place of kindle and 故事. The row titled 三国演义 has exactly the file kindle.azw3 and the author 罗贯中. The row titled 故事新编 has exactly 故事.fb2. Checking the files matters because a title alone could match the wrong row; this ties each title to its source file. The rest of the expectations stay as they are: the DJVU still comes in as 扫描, presumably because its sample carries no title, along with the renamed PDF, the broken PDF, the GB18030 text, the root-only permission case and the subfolder categories.

The import code itself probably needs a look. Wherever it picks between the file name and the file's metadata, it has to do so for MOBI and FB2 as well, and it must fall back to the file name when a file names nothing.